When a written cell's read-backs never agree, the transfer reports it as holding a different value. That is wrong: the cell may well hold what was written. Such cells should be reported as unconfirmed, not as mismatched. Also, an answer equal to the expected value should no longer settle a cell on its own, because a flipped bit can produce that value.

Today Finish gives any unsettled item that has answers Unconfirmed when it is a read and Mismatch when it is a write. A write whose read-backs never agreed has not shown another value, so Mismatch overstates what we know. I make both kinds Unconfirmed. The restore summary then has to count those failures separately from the cells that were not written, and that change belongs in the backup job.

Because the expected value no longer settles from one answer, Settled loses its expect shortcut. Reads and read-backs both get FirstAsks() asks in a row in the first pass. That breaks ReportLine's "repeated" test, which inferred a retry from asks exceeding 1 or 2 depending on expect. Rather than recompute that threshold, I count an item as repeated through a new again flag. Send sets it on rewrites, and probably also wherever a later pass asks again. Tests should pin three things: a written cell with conflicting read-backs ends Unconfirmed, a single matching answer does not settle a cell, and a cell settled in its first asks is not counted as repeated.